Settings loading misbehaves when settings.json is not a plain file of our own. If it is a symlink to /dev/zero or a FIFO, startup can stall instead of falling back to defaults. If it links to another settings file, that file's contents are taken as ours. Loading should treat anything other than a regular file as unusable, start from defaults without waiting, and move it aside. Saves should leave a regular settings.json readable only by its owner (0600).

Right now `Settings::load` reads through `read_file(path)`, which follows symlinks and opens whatever is there. A FIFO blocks the read, and /dev/zero can keep producing bytes. A link to a valid file parses fine, so we adopt foreign prefs. When parsing fails, `keep_aside` renames the path to a ".bad" sibling. I plan to read through a helper that refuses links and special files without blocking, and reports an error kind. Prefs are then applied only when that read succeeds and the bytes parse. If the file is simply absent, nothing should be set aside. Any other refusal, or bytes that fail to parse, sends the path aside. `keep_aside` keeps its early exits but calls the shared `set_aside` instead of its own rename, so both files rename the same way. I still need to check that `set_aside` moves a symlink itself and never its target.

On save, `write_file_atomic` gets an explicit 0600 mode, so the fresh file is private however it started. Since `file_current_` stays false after a failed load, the first `update` always writes. The test should plant each case: a link to /dev/zero, a FIFO, and a link to a valid file elsewhere. For each, it checks that load returns `Prefs{}` and that an update succeeds. It then uses `lstat` to confirm a regular file with mode 0600, and at the end confirms the linked-to file is unchanged.